The customer list shows the wrong pay-by date. A customer who has paid off an old debt still shows that old debt's due date, as if it were overdue. The date should come from the oldest debt that is still unpaid. Customers who owe nothing should show no date.

The ledger screens also need three other things. They should stay quick on large shop files. A supplier purchase recorded as paid must never be saved without its payment. The expenses screen needs to know which recent expenses came from a supplier payment, so they are not deleted on their own.

Today getCustomerSummaries gets each customer's oldest due date from one aggregate: MIN(CASE WHEN type = 'SALE' THEN due_date END) over all of their credit entries. That is the earliest due date of any sale ever recorded. Payments are ignored, so a debt settled months ago still sets the pay-by date. Which sales are still open depends on how payments are applied across the sales over time. A single GROUP BY cannot express that, and I doubt a window-function or recursive-CTE version would stay readable.

So I will keep the summary query for balance and last activity, and change it to return only a has_due flag: MAX(type = 'SALE' AND due_date IS NOT NULL). For customers who are owing and have that flag, I load their movements with one cached statement. I reset and rebind it per customer and pass the movements to oldestUnpaidDue from the credit-aging service. Keeping the allocation rule in one C++ place means the list should agree with whatever else uses that service. Customers who owe nothing, or whose sales carry no due date, get std::nullopt. That is a deliberate change: a fully paid customer used to get a date and now gets none. Each CreditMovement carries timestamp, id, is-sale flag, amount and the optional due date. The per-customer query has no ORDER BY, so I still need to check that oldestUnpaidDue orders the movements itself, by timestamp and then id. I also want to confirm where isOwing's threshold sits, since it decides who gets the extra query. A customer with no id binds -1 and simply finds no rows.

Those per-customer lookups, and the supplier and expense screens, need indexes. I will add a set covering credit entries by customer and time, supplier entries by supplier and time, supplier entries by expense id, and expenses by time. database() builds them right after the connection opens. It calls the builder only when the checker finds fewer than all four, so a normal open does not write. The builder skips any index whose table is missing. That way a file marked newer than this build keeps its shape. It uses IF NOT EXISTS and changes no rows.

For paid-now supplier purchases, the screen currently has to make two separate calls, and a failure between them leaves a purchase claiming payment with no payment row. The new method wraps insertSupplierPurchase and, when a payment is given, insertSupplierPayment in one Transaction, and returns the purchase id. The payment also writes an expense, per the header comment, and that expense must be covered by the same rollback. The two inserts may take mutex_ and open their own transactions, so I need to check that the lock is re-entrant and that Transaction nests correctly.

The expenses screen needs to mark supplier-payment expenses and refuse to delete them alone. getSupplierPaymentExpenses maps expense id to supplier name. It is limited to the 200 newest expenses, ordered by timestamp DESC, id DESC. That is meant to match the set getExpenses() returns, so the two must change together, and I should confirm getExpenses uses the same order and limit. The join probably benefits from the new expense-id index.

Tests should pin down several cases. A customer whose old dated sale is fully paid, with a newer dated sale still open, shows the newer date. A fully paid customer shows no date. An owing customer whose sales have no due date shows no date. Building the indexes is idempotent, skips a missing table, and makes the checker report true afterwards. A payment failure inside the combined insert leaves no purchase, payment or expense. The expense map lists exactly the payment-written expenses among the recent ones, with the right supplier names.